Releasing the mouse over the grid skips several things it should do. The filter-type button in a filter-edit row should pop up a menu of filter types and apply the one picked. A click sort on auto-merged columns should split the merged cells for the sort and merge them again afterwards. Disjunct row selection, group auto-select, enhanced column moves, fixed-row sizing and selection resizing with smart paste all need to finish correctly on release. Each of these should have a test so later changes cannot quietly break them.

The mouse-up path ends whatever the press and the moves began: sizing, moving, selecting, sorting, filter buttons. Some of these endings are missing or unchecked. The grid has no helper that opens the filter-type menu on release and no way to split and re-merge every merged column around a sort. It also does not report the end of an enhanced block move. I plan to add these pieces to the grid: a release check for the filter-type button, split-all and merge-listed helpers, a routine that closes an open filter list, and a DoEndBlockFocus hook. In this test file I pin each behaviour down.

The filter-type menu should open only when the release falls inside the button zone of the same column that was pressed. The grid already records that column in FFltrPopPressCol. Checking it, rather than only hit-testing the release point, prevents a press on one column's button followed by a release on another's from opening a menu. The test drags from column 2's button to column 3's and expects OnShowFilterEdit never to be asked. The menu lists at most nine types, capped by the count of type names. Each entry is offered through OnShowFilterEdit, which can hide it. In the test, index 1 is hidden and two Down presses and Return are queued. The expected result is filter type 2, and the grid should be back in gsNormal afterwards. The mouse-down test that releases on the button now needs Escape queued so the menu closes.

For the sort, I want the merged cells split while the sort runs and restored after it. Sorting across merged spans would scramble them. The test records IsMergedCell(1, 1) inside the sort call and expects it to be false there and true once the click finishes.

Disjunct row release should select the row and fire one checkbox change, "2,4 on". If OnSelectCell refuses the cell, nothing should change. When an expanded node row is clicked with AutoSelectGroup on, rows 9 to 11 should be selected and row 12 not. Without disjunct selection, the plain selection should run from row 8 to row 11. For an enhanced move, a release on the column itself or near the right edge of the client area must leave the cells alone. It must still fire OnEndBlockFocus, reset the state to gsNormal and put the cursor back to crDefault. Reading the screen cursor needs the Forms header. A release on column 4 should actually move "C" there.

Fixed-row sizing mirrors the existing fixed-column clamp test. With two fixed rows, the border under fixed row 1 sits at 24 + 1 + 24. Dragging from there up to y = 10 should clamp the height to 0, fire OnEndRowSize once with row 1, and clear SizingFixedR. The selection resizer's order also matters. OnSelectionResize must fire before PasteSelectionFromClipboard, and OnSelectionResized after it. The paste should happen exactly once and MouseResize should be cleared.

An edge case still needs checking: the menu keeps its items between openings, so captions and visibility have to be refreshed each time in case the type names changed. The drag-based tests first pass two seconds of time, probably so a quick earlier click does not turn the press into a double click.